The field flag accessors are named in a style that does not match the rest of the data-access API. The same goes for a few provider and dataset accessors, such as the table name, update mode, update status, master-scroll refresh and all-fetched queries. Callers keep guessing the wrong case. I want the accessors to read consistently: the field flags become `inKey()`, `inUpdate()` and `inWhere()`. The SQL generated for inserts, updates and deletes must stay exactly the same.

In the update builder, the constructor uses the field's update flag to decide which fields go into the insert column list. `updateStatement` skips a field that is not in the update set or whose value equals the value as read. `locate` builds the WHERE clause from `mode_`. WhereKeyOnly uses key fields, WhereAll uses where-flagged fields, and WhereChanged uses key fields. WhereChanged also takes any where-flagged field whose value changed, and when no field is a key, it takes every where-flagged field. Blob fields are always left out of the WHERE clause. None of this logic needs to move. The only problem is that the flag accessors are spelled `InKey`, `InUpdate` and `InWhere`. So I rename the call sites and leave every condition exactly as written.

I rename outright and do not keep the old names as aliases. Two spellings of the same accessor would keep the inconsistency alive. The other callers follow the same pattern: `Refresh`, `readRowByKey`, `Applier::holdsKeyElsewhere`, and the provider's `tableName()` and `UpdateMode()` in `ApplyUpdates`. One catch is that once the dataset's status accessor is named `UpdateStatus()`, it hides the enum type inside the class. The header then has to write the type as `velta::db::UpdateStatus`, and the source files probably need a look for the same clash. I should also search the rest of the project for remaining uses of the old names. For tests, I want a full build to pass, and I want the existing builder tests for each UpdateMode, blobs included, to produce identical SQL and bindings.